The batch wizard has to follow the chosen interface language the way the other batch dialogs do. Today the translation tests never build it, so nothing confirms that its caption, buttons and labels switch language. Its caption depends on the mode, and the source label changes between files and folders, so both need checking. When the wizard is used for extraction, it should also fill the extract settings exactly as the batch extract dialog does. Otherwise the two ways of starting a batch extract could behave differently.

The translation tests build each dialog from AllDialogs, which lists the single extract, password and overwrite forms among others, but not the batch wizard. Any shared checks that loop over that list, probably ones that look for untranslated text, skip the wizard. That matters more than usual, because the wizard's texts are partly built at run time. The caption comes from numbered messages chosen by mode, and LabelAddFiles is read by number depending on whether files or folders are being processed. A check on the form as first built would miss both.

I'll add TFormBatchWizard to AllDialogs. In LanguageChosenLaterShowsInTheNextDialog, after Traditional Chinese is written as the default, I'll construct a wizard and set it to wmExtract. The test then pins the title to "Tarnwell: 批次解壓縮" and NextButton to "下一步(&N) >". Next it switches to wmZip, clicks RadioProcessFolders, calls NextButtonClick, and expects LabelAddFiles to read "新增資料夾：". The rest of the test still expects the window made earlier in English to keep "Batch extract to ...".

For the extract side, I won't copy SetUnzipOptions into the wizard. I'll move its body into ApplyExtractChoices, which takes a plain TExtractChoices, and have the dialog fill that struct from its widgets. The wizard can then fill the same struct. The subtle rules stay in one place. A remembered-path count below 2 gives 0, otherwise it is reduced by one. A target path is used only when it is trimmed and passes IsAppointedPath; otherwise the target option is 0, and the path is cleared unless the archives are saved beside their source. Patterns are now passed as given, so the dialog must itself leave them empty when its pattern radio is off or the text is blank. That empty value means every entry.